The indexer is about to convert documents with several conversion workers at once, but the run tests cannot tell whether that gives the same result. We need a way to run with a chosen worker count and to check that the searchable index comes out byte for byte identical to a single-worker run.

The run fixture can install defaults, add objects, run the agents and search. It cannot set how many conversion workers a run uses, and it cannot read the searchable index files directly. A search only shows that some documents are found, not that the index is identical. Once workers get numbered channels and the index runs a pool, the ordering between workers could change the flushed output without anyone noticing.

I'm adding two helpers to the fixture. SetWorkers writes TAMBER_TCONV_WORKERS under the Tamber key, the same registry path the indexer probably reads. SearchableIndexFiles reads IDX_REG_SEARCH_LOCATION under KSD_ROOT_KEY plus IDX_REG_SUBKEY, then maps each regular file in that directory, by name, to its bytes. Subdirectories are skipped. The test will run with one worker, then three and four. It will mix noopen objects, a crashing worker, empty texts and enough words to flush more than once, and require the same object and word counts and identical files.